A cabinet strip's EQ button shows an icon that should tell the user whether that channel's equaliser is working (white) or bypassed (grey). Today the icon is not reliably drawn from the bypass. It can show the wrong colour once the button's toggle (which opens and closes the EQ panel) and the device's bypass change in various orders: device reports, clicks, or the view setting the toggle quietly. Users then misread whether the EQ is active. After every such change, on both cabinet channels, the icon should show the current bypass, whatever the toggle state.

The CabStrip's eqButton does two jobs. Its toggle state says whether the EQ panel is open, and its icon is meant to show whether the equaliser is bypassed. The bypass arrives from the device as a cabinet parameter, id 18 for channel 1 and 46 for channel 2. The icon colour probably follows the toggle, or is only refreshed on some paths, such as a click callback. That would explain the mismatches after a device report, or after the view calls setToggleState with dontSendNotification, where no click handler runs at all. I still need to read the strip's paint and listener code to see exactly which path decides the colour.

The fix I want is to draw the icon from the bypass value every time it paints. The strip should also repaint the button whenever the bypass parameter changes. Another option is to keep a cached "active" flag on the button and update it from onClick or the toggle-change callback. The quiet toggle case shows why that approach is fragile: any path that skips the notification leaves the flag stale. Reading the parameter at paint time, plus a repaint on parameter change, covers every order of events.

I will pin this down with a test that checks pixels rather than a getter, because the bug is about what ends up on screen, including missing repaints. For each channel, the test builds a strip on an offline connection, sizes it, sends a change message and pumps it once, then asserts that the EQ button is visible. It then runs a fixed sequence: device bypasses, panel opened while bypassed, device un-bypasses with the panel open, bypass again, panel closed, un-bypass while closed, a click to open, the view closing the panel quietly, another bypass, and the view reopening it quietly. After each step it pumps pending changes and asserts the expected toggle state. It then samples the lightest pixel inside the button's bounds: above 0xe0 means white, below 0x70 means grey. The sequence covers both the bypassed-and-open and active-and-closed combinations, so no correlation between toggle and colour can pass.

The test needs a snapshot-and-lightest-pixel helper. The other UI tests now use the same kind of helper, so it belongs in a shared test rig header rather than in this file. The test also keeps a screenshot of the final bypassed-and-open state for each channel so a person can check the result by eye.